The status-message round-trip check and the key-pose answer round-trip check live in two separate test cases, but they cover the same concern: what a device reports reading back correctly through the server's decoder. They should become a single test case whose name states both parts, so the suite reads as one coherent check of device reports.

Right now StatusMessage.EveryFieldReadsBackThroughTheServersDecoder encodes a StatusReport and confirms each field comes back through bundle::decodeStatus. Its last check is that the five-device encoding is 79 bytes and decodes with deviceCount 5. Immediately after it, KeyposeAnswers.EachFamilysAnswerReadsBackThroughTheServer builds a pose and walks a table of family rows such as M::turretAlpha2 with byte 0x6F. Both exercise the server's decoding of device-originated messages, so having them as separate suites splits one concern in two. I'm merging them into DeviceReports.EveryStatusFieldAndEachFamilysKeyPoseAnswerReadBackThroughTheServer. To do that I close the status part without ending the test body and mark the key-pose section with a short comment.

No assertion changes, so coverage stays the same. One thing to watch is that locals in the key-pose part, like pose and rows, must not clash with names already declared in the status part now that they share a scope. Also, a failure in the status checks will now show up under the merged test's name. Anything that filters tests by the old names probably needs a look.